Descriptions with a slash in them, such as "and/or", are always handed to Qt to lay out for printing instead of being drawn from the print font's metrics. Slashes are common in real descriptions, so this fallback happens more often than it should. We want a slash followed by a letter to wrap the way Qt wraps it, so that such text can be drawn directly. Whatever gets drawn must still match Qt's page exactly, including for unusual punctuation. Text whose breaks are still uncertain should keep going to Qt.

Right now the paragraph breaker refuses any text containing a slash. The synthetic-font test expects "and/or" to give no lines at all, with the comment that breaks after a slash depend on neighbours. The print-path test agrees: its "a slash" row for "and/or" is marked false, which probably means it is not expected to be drawn without Qt. The random-document test only draws from a fixed list of ordinary words, and it requires at least three quarters of the 80 documents to skip Qt.

Within a word, a slash before a letter behaves like a hyphen: the line can break right after it. So I am teaching the breaker that case. In the synthetic test, "and/or" at width 450 should now give "and/" and "or". Punctuation whose behaviour still depends on more than the two characters around a break stays unknown, and the breaker keeps refusing it. That covers text around '+' and '|', a space before closing punctuation, and a break right after an opening parenthesis. I am replacing "a-(b", "a (" and the quoted "(b)" cases with "( a" and "a|b", which keep the refusals the description of the made-up font now states.

I considered just adding "and/or" to the print-path rows and stopping there. That only tests the easy case. A real description mixes the slash with signs and digits. So the "a slash" row becomes "and/or, +/-15 %" and is expected true. This probably means the real print font's breaks around "+/-" and a spaced "%" also have to come out known and right; I need to check that against what the breaker decides for the real font, not the synthetic one.

The bigger risk is a rule that is wrong for some neighbour I have not thought of. To catch that, the random test gets "and/or", "15%" and "$400" in its common words. It also gets a second list of odd punctuation words, picked about one time in twelve: "+/-15", "Hi!", "#3", "a&b", "<tag>", "a\\b", "a|b", "(see", "ok)", "--", "v1.2.3", "$(12)", "12%)" and the like. Many of these should make the breaker refuse, so fewer documents will skip Qt. I am lowering the threshold to a quarter of the documents and rewording the comment to say why. The threshold is only a guard that the direct path still gets used.

The real check stays FirstLayoutDifference between our PDF layout and Qt's for every document, reported with the description that failed. Any document we draw ourselves must lay out exactly as Qt does. The seed stays at 17, so a failure can be reproduced. If the lowered threshold ever fails, the breaker has probably become too cautious, not wrong.